When the alert server goes away, the main window's status line keeps its last "Working:  " time. Every alert window keeps its plain title. Nothing tells the user that alerts have stopped arriving. A ping that fails when a silent server is dropped is even reported as "Working:  ".

Wanted: the status says since when there has been no connection and that the client is reconnecting. Each window's title shows the same. When the server comes back on the same port and answers a ping, both the status and the titles go back to normal.

Today the connection sets its status text only through SetStatus, and only when the text changes. It shows "Working:  " with a time whenever a ping callback fires, and that includes a ping failed by freeing a silent conversation. So after the server dies, the status still reads as healthy. The cause is that the status text is derived from "a ping callback happened", not from the state of the session. I want the connection to hold an explicit condition: idle, connecting, working, no connection, or stopped. The text should come from that condition. SetStatus then has to notify when the condition changes even if the text stays the same. "Working:  " should appear only after an answered ping. A failed ping still zeroes the missed-tick count, but it must not count as a success.

I want the alert windows' titles to follow the condition, not to parse the status string. While working, a title is the window's plain Caption(). While there is no connection, it is Caption() plus " (no connection since T)", using the same time the status shows. An end-to-end check is the clearest proof. The end-to-end test's child wrapper has no way to kill the server yet, so it needs a Kill helper. The helper should kill the process and wait for it to finish, so that the port is free again for a restart.

The test should first pin down that the titles are plain while live. Then it kills the server, waits for "No connection since ", and checks that the whole status matches "No connection since (.+), reconnecting". It also checks that every window's title carries that exact captured time. Then it starts a new server on the same port with the same rate, waits for "Working:  " again, and checks that the titles are plain once more. Unit tests of the connection should cover "Connecting..." before the first answered ping, and that the failed ping on replacing a silent server never shows "Working".